The KLA reader keeps every word of a record until that record's ";". One very long record, such as a 50 MB line, can take many times its size in memory. Reading such a file should use bounded memory. A DefectRecordSpec naming an absurd number of columns (real ones name about twenty) should be reported as a damaged file. Long records of other kinds should still be read and their extra words passed over, as they are now.

At present `scanRecords` pushes every token of any record whose keyword is not `Keyword::Other` into `words_`, stopping only at the semicolon. A single long WaferID or DefectRecordSpec therefore grows `words_` without limit. Only a DefectRecordSpec needs many words, because `applyRecordSpec` matches the column names by position. The other records use at most two. So I cap the kept words by keyword: two for ordinary records, and for a record spec a limit of 1000 columns plus two. One of those extra words is the leading count, which `parseNumberField` recognises. The other is one word beyond the limit, so the record can still be recognised as too long. Cutting silently at the limit would be wrong, because it would drop columns that exist. That is why `applyRecordSpec` fails with "the DefectRecordSpec names more than 1000 columns" when the name count exceeds the limit.

The boundary needs care. When the count is present, 1000 names pass and 1001 fail. Without a count, the first name takes the count's place, so the limit still applies to the names. The header comment has to state the 1000 limit.

The tests should cover several cases:
- a spec with 995 extra columns (1000 names) is accepted and 996 is refused, at line 2;
- a long WaferID with many extra words imports cleanly;
- large inputs of both kinds stay within the memory budget.